The TCP socket sources on Windows and POSIX do not follow the project's formatting style. Each starts with its own header on its own line before the system headers, and a few statements in the Windows code run past the line width. I want both files to match the style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now both socket sources include "platform/tcp_socket.h" first, as a separate block, and then the system headers. The style I am applying puts system headers first and project headers in a later block. On Windows, "platform/tcp_socket.h" should sit beside "platform/wide_text.h". On POSIX it should follow <cerrno> and <cstring> in its own block. Two Windows statements are also too long. One is the early return of Lookup::NoSuchName in lookUpTcp after the GetAddrInfoW call. The other is the WSASocketW call in openTcpSocket. I wrap both without changing the tokens. The condition still checks WSAHOST_NOT_FOUND, WSANO_DATA and WSANO_RECOVERY, and the socket is still created with WSA_FLAG_NO_HANDLE_INHERIT.

Reordering includes is the one part that can change how the files compile. On Windows, winsock2.h has to come before anything that pulls in windows.h. Putting the project header after winsock2.h and ws2tcpip.h keeps that order correct, and is probably a little safer than before. I should still check whether tcp_socket.h or wide_text.h include Windows headers themselves. One cost: including the file's own header first used to prove that the header compiles on its own. After the move, nothing in these files proves that. Probably some other file includes it first, but I should check. To verify, I build both platforms and run the formatter check. The existing lookup and connect tests should still pass, because the logic itself does not change.